Opening a source file today reads whatever the path names, whole, before anything is checked. A named pipe stalls the program waiting for a writer, a device like /dev/zero is read without end until memory runs out, and a genuinely huge file can exhaust memory and fail with an unhelpful error. Open should refuse anything that is not a regular file, leave both panes as they were, and give a clear "Cannot read file" message. It should ask before reading a very large source, and name "too large for memory" when reading runs out of memory. At exit, the program should delete only the preview page it wrote itself.

Right now openChosenFile takes the dialog's name, forgets the output name, updates the caption and calls loadSourceFile. That function calls readWholeFile on the path, then codePageOf, splitSourceLines and convertLines. Nothing checks what kind of file the path names. A FIFO blocks the read, and a character device such as /dev/zero never ends, so the read grows its buffer until allocation fails. The std::bad_alloc then leaves loadSourceFile as a bare exception with no file name and no reason the user can act on.

I plan to handle this in two places. First, the read itself switches to readRegularFile, which should refuse a non-regular file before reading any of it, with the reason "Not a regular file". A directory, a symlink loop and a missing file should get their usual system reasons. Second, I wrap the body of loadSourceFile, all but the busy cursor and the final caret move, in a try. A bad_alloc from any stage, reading, splitting or converting, becomes a FileError("read", fileName, ENOMEM, TooLargeForMemory), so the message names the file and says why. The inner catch that shows the source when whenNotConverted is SourceShows stays as it is. All the pane updates still happen after everything has succeeded, so a refusal leaves both panes untouched. I could check the file type in openChosenFile instead, but a check there could go stale before the read happens. It would also miss other paths into loadSourceFile, such as drops and the command line. Keeping the check in the read covers every way a file gets opened.

A regular file can still be huge, so openChosenFile asks before it reads. It takes QFileInfo's size and compares it with context_.largeSourceSize, a field in AppContext that defaults to LargeSourceSize and that a test can lower. Only when the path is a regular file and its size is strictly greater than the limit does it call confirmLargeSource. If the user declines, it returns before forgetOutputFileName and showCaption, so the caption and the proposed output name stay as they were. Non-regular paths skip the question and go on to be refused by the read. I compute the byte name once and pass it both to the question and to loadSourceFile.

Separately, the preview bookkeeping moves out of a bool previewWritten_ and the removePreviewFile helper into a PreviewPageRecord. preview() calls noteWritten with the file name it wrote, and closeEvent calls removeIfOwn. That way exit removes exactly the page this window wrote, and closing one copy of the program leaves another copy's preview alone. The includes change to match: cstdio and preview_location.h go, and large_source.h, file_error.h, cerrno and new come in. The header comments for loadSourceFile and openChosenFile need updating too.

Tests should cover a FIFO opened both from the dialog and from the command line, /dev/zero, a folder, a symlink loop and a missing file. Each should show a Critical box with the exact "Cannot read file '…': reason." text, leave both panes unchanged, and leave no override cursor behind. Saving onto a FIFO should be refused without hanging. With the limit lowered, a larger file should bring up a Question box whose default is No and whose text names the path and the byte count. Answering No should leave the panes as they were.